The setup wizard for the Vyk manager starts for any logged-in user and rewrites the COM ports of the running installation. It should run only for a user allowed to change configuration data. Anyone else should get an explanation of why it won't start, and a pending first run should still happen at the next start.

Today `Systemstart::SystemstartNachShow` builds the wizard whenever it was not called from main or the init marker file exists. There is no check of the user's rights. The wizard's constructor closes the control-program port, and the wizard then writes the manager and program ports. So the check has to come before the wizard is constructed; a check inside it would be too late. I'll add a static `Vyk_Manager_Install::StartenErlaubt(QWidget*)`. It asks `Hauptfenster::Instanz->BedienrechtPruefen(Konfigurationsrecht)` and, on refusal, shows a critical dialog on the given parent explaining what the setup does and which right it needs. The start condition then ANDs this in. Because the marker file is left alone, a first run stays pending. A null `Hauptfenster::Instanz` counts as a refusal.

`BedienrechtPruefen` probably shows its own "no permission" box, so a refused start should produce two boxes: that one, then mine. A data-driven test should cover three users: an administrator, a user holding right 5, and a user without it. The first two should see the wizard run and the port change take effect. The third should see no wizard, an unchanged `ComPort`, and exactly those two boxes in that order.